When a replay finishes, its recomputed score and round counts are drawn low on the last page, underneath its buttons, where they are easy to miss or overlap other content. The result should be shown prominently at the top of the screen, readable against whatever the page draws there, and clearly marked as the end of the replay.

Right now ShowResult returns early unless g_playback->closed is set. Otherwise it writes two lines with SmallFont::DrawText at x 8, y 274 ("SCORE …") and y 296 ("ROUNDS … LAST …"), straight onto whatever the last page has drawn there. Nothing sits behind the text, so it competes with the page's buttons and background. I want the result at the top of the screen over the page title. There the page probably draws its own artwork, so bare text would not read well. I'll draw a solid dark band first: a full-width, 80-pixel-tall bitmap from Bitmap::Filled in a dark blue, which needs the gfx/Bitmap.h include.

The band never changes, so I'll build it once in a function-local static instead of every frame. Inside the band I'll add a "REPLAY END" heading and stack the score and rounds lines under it at x 6, y 4, 28 and 52, keeping all three inside the 80 pixels. The snprintf formatting stays as it is. A test should check that nothing is drawn while playback is still open, and that once it is closed the band and all three lines show at the top of the screen with the right values.